Memory stays high after the plugin window is closed or hidden. A host that hides the editor instead of destroying it keeps a full window-sized background picture alive, and closing the editor still leaves the shared backdrop copies in memory. Hidden and closed windows should hold almost nothing, and showing the window again should redraw the picture.

Right now `visibilityChanged` only calls `releaseHeldPads` when the editor becomes invisible. The cached `background` image stays alive. Some hosts hide the editor window rather than closing it, so a window-sized bitmap sits in memory for as long as the plugin instance lives. The destructor takes off the change listener and the look-and-feel, but it leaves the backdrop copies held by the `ondel` namespace, and those outlive any single window. I will reset `background` to an empty value when the editor is hidden, since the paint path probably rebuilds it when it finds it empty. That needs checking: `paintBackground` must cope with a null image and regenerate it instead of drawing nothing.

In the destructor I will call `ondel::releaseBackdropCopies()`. That function may still need writing, and it must be harmless to call when other editor instances still exist or when nothing is cached.

Releasing memory on hide is cheaper than any eviction scheme. The cost is one rebuild when the window is shown again.

A test should hide the editor and confirm the background is empty. It should then show the editor again, paint, and confirm the picture is rebuilt. It should also confirm that destroying the editor empties the backdrop copies.